When a particle cloud is generated with WOLKE and the envelope of the cloud particles is then plotted with PENV, the earlier build does not draw the same trajectories as the later build. The earlier build stores cloud positions as offsets from record 0, and the envelope plot probably does not add record 0 back. Both builds should plot identical envelopes for the same cloud.

The earlier build keeps each cloud particle as an offset from record 0, the start ray. Plain scatter plots already look the same in both builds, and the existing CloudOffsets test checks that. Where the envelope code traces one trajectory per particle from its start ray, it probably takes the stored value as an absolute position. In the earlier build it then starts from the bare offset, so the curves move by the reference ray. The fix belongs in that envelope path, likely in another file. It should add record 0 back when the build stores offsets, in the same way the scatter path already does. I do not want to change how the earlier build stores the cloud, because that storage is the behaviour the earlier build is meant to keep.

To test this, CloudRun needs to accept a different input script and keep CLOUD as the default, so the current tests stay as they are. The new test runs "WOLKE,40\nPENV,0,26,2\n" in both variants and asserts more than 40 strokes, so an empty or near-empty plot cannot pass. It then requires that the strokes from the earlier build match those from the later build.